Encoders leave their own signature inside the video stream, not just in container tags. x264 writes its version and full settings into the first picture, and x265 writes a similar note next to the parameter sets in the MP4 sample entry. Today nothing checks that these notes are caught, so a cleaned H.264 or HEVC file may still reveal the encoder build and options. I want both kinds of note covered the same way as the other per-row markers, and I want the resulting file to stay playable.

The test helper `movie` builds a one-second clip with ffmpeg. It puts the row's `extra` arguments first and then always adds `-c:v libx264 -c:a aac`, so every fixture is H.264. Because the helper's libx264 comes after anything in `extra`, a row cannot ask for a different video codec, and I need a real x265 stream to test the note it leaves beside the parameter sets. My fix is to add `-c:v libx264` only when `extra` does not already name `-c:v`. This keeps every existing row unchanged. I could have added a codec parameter to `movie` instead, but that means touching every caller just to support one row. Leaving the codec choice in the argument string matches how rows already pass `-metadata` and `-map`. The substring check is crude but fine here, because the only rows that mention `-c:v` are the ones choosing a codec.

I am adding two rows, and they follow the layout of the neighbouring ones. The x264 row needs no extra arguments, because libx264 writes its note anyway. It lists "x264 - core" and "videolan" as the byte strings to track. The x265 row passes `-c:v libx265 -tag:v hvc1` so the MP4 gets an hvc1 sample entry, and it adds `-x265-params log-level=none` so x265's own console output stays quiet. Its markers are "x265 (build" and "x265.org". Both rows expect `playable`. Removing an SEI or rewriting the decoder configuration must not break decoding, and that is the real risk with changes inside the stream. The ffmpeg used by the tests probably also needs to be checked for libx265 support.

The walker now reports x264's note as an SEI item. So in the walker tests, every H.264 fixture's expected summary gains an "SEI: x264 - core" entry. That summary keeps only the first eleven characters of an SEI item's detail, because the rest depends on the version.